Two fuzz harnesses, the thumbnail one and the request one, each carry their own copy of the same code. It makes a temporary file under TMPDIR (or /tmp), removes it at exit, rewrites it with each input, and turns its path into a wide string. The copies have already drifted: the thumbnail harness widens the path differently from the request harness, so a path with non-ASCII bytes can come out differently in each. I want one shared piece of scratch-file code used by both harnesses, so they behave the same and any future fuzzer can reuse it.

Right now `LLVMFuzzerInitialize` in the thumbnail harness builds a `vemra-thumbnail-fuzz-XXXXXX` template in a fixed 4096-byte buffer, calls `mkstemp`, and registers `RemoveImageFile` with `atexit`. It then fills `g_widePath` by pushing each `char` into the wide string. Each test case calls `ftruncate` to zero and then `pwrite`s the payload, and it exits through `perror` if that fails. The request harness does the same thing with its own globals. Its `Widen` casts to `unsigned char` first. The thumbnail copy does not, so a byte at or above 0x80 may sign-extend into a nonsense wide character there. That drift is exactly what duplication produces.

I plan to move the lifecycle into a small `ScratchFile` type with a `Create(prefix)` factory that returns a long-lived reference, plus `Hold(data, size)` and `WidePath()`. Each harness keeps only a pointer, `g_image` or `g_request`. I could keep a shared `Widen` helper and leave the rest inline, but creation, cleanup and rewriting belong together. Splitting them would leave the same three-global pattern in every fuzzer. The new type has to own the `atexit` cleanup and the TMPDIR fallback, and it has to widen bytes the unsigned way. The `SHCreateItemFromParsingName` call then takes `g_image->WidePath().c_str()`, and the request harness passes `g_request->WidePath()` in argv.

Edge cases for `Hold` are an empty payload, which must leave an empty file, and a short input following a long one, which must leave no stale tail. A write failure should still stop the run loudly rather than fuzz against a half-written file. A test should check those file contents after successive `Hold` calls. It should also check that `WidePath` maps high bytes the same way the request harness's widening did, and that the file is gone after the process exits.